The simulated Zarvik unit can now lose or alter a buffer on purpose, and it can restart after an update the way a real unit does. The report says nothing about either. A reader can't tell a damaged image that was planned from a real fault, and can't see which version each processor came back with after a restart. The report should state both, and say why a processor kept its old version.

Today format writes one summary line per port with counts such as interleaved starts, then a line per image and a closing verdict. It has no knowledge of damage that the simulator injects itself. Once damageBuffer exists, the per-port stats probably carry a buffersDamaged count. I append it to that same summary line, after the interleaved clause and only when it is above zero, as "N buffer(s) damaged in transit on purpose". That way an image that fails because of a planned drop reads as planned. The test that drops the tenth buffer on port 2 looks for that exact phrase, so the wording has to match it.

Restarts are a separate list, one per unit restart, so they get their own function rather than being mixed into format. formatRestarts writes one line per restart. The line says whether the unit is back or still away when the run ends, then each processor's port name, its version, and either "(updated)" or the reason it kept the old version. An empty list still gets a line explaining the likely cause: no image arrived, or the ports never stayed quiet for the settle time. Otherwise a user who asked for a restart and got none would see silence. versionText, which writes the version as four dotted fields, is exposed in the header because the command-line tool uses it for its own shorter version summary.